Splitting the same PDF twice gives pages with different fingerprints. The PDF writer stamps each file it writes with a fresh identifier in the trailer, and the fingerprint covers those bytes, so the checker cannot tell which input a re-split page came from. The fingerprint of a PDF should ignore that identifier, so two splits of one document hash the same. Every other file, and a PDF torn inside its identifier, should hash exactly as before.

Today ContentHash runs FNV-1a over every byte, so the "/ID [<...><...>]" entry a PDF writer puts in each trailer makes two otherwise identical pages differ. I will only strip that entry when the bytes start with "%PDF-", so a text file that happens to contain "/ID [" keeps its full content. FNV-1a is a streaming hash, so I can feed it the pieces between identifiers through a small helper lambda instead of building a copy with the spans cut out. I loop over every "/ID [": a file with incremental updates probably has more than one trailer. Each span runs from "/ID [" up to and including the next ']'. If no ']' follows, I stop and hash the rest unchanged. That way a PDF cut off inside its identifier still differs from the whole file and keeps counting as torn. Two PDFs that differ only in their identifier now hash the same, which is the point. The declaration's comment needs a sentence saying this.

A test should check four things. Changing only the identifier keeps the hash. Changing other trailer content changes it. The same bytes without the "%PDF-" prefix stay sensitive to the identifier. A truncated PDF differs from the whole one.

In CheckLogsAndConfig I also fold the "Log created " first-line case into the single broken-line condition instead of skipping it with continue. That header is now exempt only from the comma count, and it still has to end in '\r'. This should behave as before: only line 1 gets the exemption, so the test expecting "broken line 2" still holds. Only its comment needs rewording.